Today a release counts as done even when a turnstile device throws. The hand-off is still told that the failing device released, the card reader answer, release file and card program answer still go out, and the caller cannot tell whether anything opened. The wanted behaviour: a release reports whether at least one configured way reached a turnstile. The signals follow only when one did. The hand-off hears only about devices that reached their turnstile. Each failure leaves exactly one log line naming its device and reason. An external manual release should not drive Control iD.

Right now the dispatch walks one ordered table of blocks. The family devices, the PIN box, the companion program, the Wiegand answer, the release file, the card program answer, the serial pulse and the release timers all sit in that one sequence. A device that throws is trapped and skipped, and the test says so outright: it "still counts as released". The released list handed to the listener is every plugged device in order, whatever happened. `releaseAlone` returns nothing. The signals that tell the card reader, the card program and an external watcher that the way is open are written partway through the turnstile loop, before the serial line has even pulsed. So they can claim success for a release that reached nothing.

The root problem is that nothing collects a verdict. I want the turnstile-driving steps separated from the signal steps. The dispatch should record which ways actually reached a turnstile: each family device that did not throw, plus the serial line when it is configured and did not refuse. Only after all of them have run should it decide. If at least one way reached a turnstile, the signals go out and the listener is told which devices got there. Otherwise no signal is given and the listener gets nothing. The release timers should start either way so the access still ends by itself.

Bolting a success flag onto each block in the existing single table is the tempting alternative. It fails because the signals would still fire mid-loop on a partial picture.

The release file is the awkward piece. When there is no serial line and no device, writing the file is the only way to the turnstile. Its failure must then decide the verdict. It should log one line beginning "(0) release file: Falha na gravação do arquivo de liberação" followed by the path, and mention "Arquivo de liberação". When a device is configured, the file is just another signal that follows that device's verdict. That means I need a way to tell whether a serial turnstile is configured at all, not only whether a port string is set. "Configured" also covers the serial modes of their own, such as Actuar serial, the keypad mode, Tecnibra serial and inverted logic.

Failure logging also needs care. Each failed family gets exactly one line of the form "(0) <block name>: <reason> :: LiberaAcesso", using the block names the dispatch already uses, like "Control iD", "PASSO" and "Tupã". A refusing serial line gets its own line. The error log probably holds back a repeated identical line. So the tests should advance the clock between iterations, or the second identical failure would vanish.

Manual releases change too. `releaseManually(true)`, the external release, should leave Control iD out, so its request check moves to Henry. `releaseAlone` should return whether the device reached its turnstile. It returns false when the family is not configured, and false with a "manual release" log line when the device throws.

Callers need a look as well. The station code probably shows "CATRACA NÃO LIBERADA" and skips the free-access history row when the release fails. Button 1 should say so when nothing is reached. A PIN box handover should report released only where its own device, or at least one station way, reached a turnstile.

The tests should pin down several things. The verdict table should cover each family alone, reached and thrown, the serial line reaching and refusing, and mixes of the two. The signals must appear together or not at all, and none of them may be given while a device is still releasing. They should come after the serial pulse and "PulsoON shown". The file-only cases should cover a folder that does not exist. The PIN box should learn the right released status per device.